Every source file in the remesher and fairing code does its own memory requests: some call calloc or malloc with size_t casts, some call xrealloc with hand-built byte counts, and two files have private helpers that differ on overflow and on zero-size requests. A few of these byte products can wrap around silently for very large meshes, and what happens on a zero count depends on the file. I want one consistent rule for sizing an array from a signed element count. Overflow should be refused rather than wrapped, zero counts should behave the same everywhere, and failures should still report through the existing memory messages.

In the plain collapse sub-pass, array sizes are built three different ways. `alloc_room` checks `n` against `SIZE_MAX / size - 1` divided by `k` and then calls malloc. The vertex-to-triangle and neighbour start arrays come from calloc with `(size_t)nv + 1`, and the `fill` counter from calloc with `(size_t)nv`. The neighbour list, the candidate list, the `locked`/`remap`/`pw` work arrays and the renamed rows all go through `xrealloc(nullptr, ...)` with a byte count multiplied out inline, for example `3 * (size_t)nv * sizeof(double)` or `3 * (size_t)cap * sizeof(int32_t)`. None of those inline products is checked, so a large enough count wraps and asks for a small buffer that the loops then overrun. The collapse file next door has `bytes_of` plus an `alloc_or_die(count, size)`. The compaction file has an `alloc_or_die(size_t bytes)` that turns zero into one byte. The Laplacian builder and the edge table make raw calloc and malloc calls.

The underlying problem is that no single place turns "count elements of this type" into memory. I'm adding a small core allocation header with two entry points. `try_alloc(count, size, zero)` returns null when the count is negative or the byte product does not fit. `alloc_or_die<T>(count)` does the same for a typed array but dies instead of returning null. Call sites that already print their own message through `die_memory` keep that message and switch to `try_alloc`. Sites that used xrealloc as a dying allocator switch to `alloc_or_die<T>`. The calloc sites pass the zeroing flag, so their arrays still start at zero, which the counting passes over `vf_start`, `nb_start` and `fill` depend on.

I could instead fix each inline product with its own guard, the way `alloc_room` already does. That would just make the number of local variants grow. The private helpers in the collapse and compaction files are the obvious seed, but moving them is not enough. The compaction one takes raw bytes, so its callers still multiply. The collapse one returns `SIZE_MAX` as a sentinel and leaves zero-size handling to `reserve`. A typed template removes the multiply at every call, and with it the `(size_t)nV * 4` that hard-codes `int32_t`'s width.

`alloc_room` keeps its role but now reasons in signed 64-bit terms. It refuses `n > (INT64_MAX - 1) / k`, so `k * n + 1` cannot overflow, and it leaves the byte-level check to `try_alloc`. Some edge cases need care. Negative counts must give null, not a huge unsigned request. Zero counts, such as an empty mesh with `nv` of zero for `locked`, must give a usable pointer, as the old `bytes ? bytes : 1` did. I'm assuming `try_alloc` handles that, and that assumption needs a look when I write it. Expressions like `6 * nt + 1` and `3 * cap` are still plain int64 products at the call site. They stay within range for any mesh with 32-bit indices, but I should keep that in mind. The later `memset` and `memcpy` calls keep their size_t casts, which is fine once the allocation has succeeded at that size.

Beyond this file, the shared collapse file, compaction, the cotangent operator build and the edge table all move to the same helpers, and the old private helpers are deleted. In the edge table, the slot counts are unsigned, so they need an explicit cast to the signed count type. Each file that uses the helpers gets the new include.

Tests should pin four things. A request whose byte size overflows must yield null from `try_alloc`, and the memory failure path from `alloc_or_die`. A zero count must return a non-null pointer. The zeroing flag must give cleared memory. Collapse and compaction output on an ordinary mesh must be byte-for-byte what it was before.